A self-drawing control shown by a host with a display comes out blurry on high-DPI screens and sits on the port's flat background, not the desktop theme's. The port is rendered at 1x and then copied into the widget. Such controls, and the images they draw, should appear sharp at any scale and over the host's own themed background.

Today the host's drawControl renders the control into the window's port and then paints the port surface into the widget's cairo context, offset by the control's bounds. The port is kept at the window's size, so probably at 1x. Pixels reach the widget already rasterised, and scaling them up blurs them. The port's erase also paints kWindowBackground, and that gets copied over whatever theme background the widget already had. Scaling the copy cannot restore lost detail.

My plan is to let the port carry a second cairo target, a mirror with an offset, that is set only while the control draws. Drawing code also draws there. Images go in straight from their source surface, scaled to dest at the mirror's device scale, with nearest filtering to match the port. eraseArea leaves the mirror alone, so the theme stays visible. The mirror must be cleared afterwards, and a missing control or window should return without doing anything. A test should check that an image drawn through a 2x-scaled surface keeps full source detail, and that erased areas keep that surface's prior background.